Every COM-style object in the oru services hand-writes its own QueryInterface and Release, and sometimes AddRef and a reference counter too. The copies are nearly identical, so a fix made in one is easily missed in the others. These include the XML document and node, INI file, language service and text domain, preference store and resource stream. The same code also returns bare numbers such as -7, -10 and -16 where named error codes exist. The goal is one shared implementation of interface lookup and reference counting, plus named error codes in place of the literals. Caller-visible behaviour should not change.

Today XmlDocumentObject defines its own QueryInterface. It rejects a null out pointer with kErrMissingArg, clears *out, and answers only kIID_MXmlDocument, which it casts to MXmlDocument and AddRefs when asked. Its Release decrements count_ and deletes the object at zero. The same body appears almost line for line in the INI, preference store and language service objects, and the anonymous TextDomainObject, XmlNodeObject and ResourceStreamObject also carry their own AddRef and atomic count_. Some of those classes are to derive from the shared ComObject base with Face<Interface, IID>, and the document should follow. I expect its class declaration, in the header, to take the same base so that these out-of-line definitions can simply go. I still need to check that header for the count_ member and the AddRef declaration, and to check whether the destructor needs override as TextDomainObject's will.

While I'm in here I'll replace the magic return values. Load returns -16 both when the size exceeds kMaxDocumentBytes and when the parse fails, so both become kErrBadData. LoadFile returns -7 when the file cannot be read, which becomes kErrCannotRead. Save maps a write failure to kErrCannotWrite and success to kOk. This is only sound if those constants keep exactly the old values, so I need to confirm their definitions before relying on it. Otherwise callers comparing against the raw numbers break.

The shared base must keep the behaviour callers depend on. QueryInterface with a null out returns kErrMissingArg, an unknown IID returns kErrNoInterface with *out nulled, and addRef == 0 hands back the pointer without bumping the count. The object must delete itself exactly when the count reaches zero. Tests should check those three QueryInterface cases and the Release-to-zero lifetime for the document. They should also pin the numeric results of an oversized Load, a malformed document, an unreadable LoadFile path and a failed Save.